A texture file that is not a regular file, is wider or taller than the driver's maximum texture size, or is huge gets decoded and uploaded anyway. That wastes memory and can raise GL errors. Such files should be refused before decoding. They should print the usual load failure and leave the texture unbound. No GL error should be raised.

Today Texture takes a path, decodes the image through stb_image to RGB and builds a full mipmap chain. A file it cannot read leaves name 0, so binding it unbinds the unit. Nothing stops a directory or device path, an image beyond GL_MAX_TEXTURE_SIZE, or an image of enormous area. The decode alone could cost hundreds of megabytes before GL rejects the upload. I want to read only the header first and refuse all of these cases the same way an unreadable file is refused. That keeps name 0 and the same "Failed to load texture <path>" message, instead of inventing a new failure path. I bound the area with a public MaxPixels of 8192 × 8192. Decoded to RGB that is about 192 MB, far beyond any texture of the game. I also update the header comment to list the new refusals.

A test should write black PNGs of maxSize+1 by 2, 2 by maxSize+1, and 8193 by 8193. For each, it should check that exactly the failure line reaches stdout and that getName() stays 0. The test fixture asserts that no GL error is raised.